The sheet page on the service requests window gets the organisation's name and kind from a process-wide data singleton. This makes the page hard to test with its own session, and it hides the dependency. The page should instead use the session its owner provides.

Today SheetPage calls a local session() helper that goes through core::TData::EnsureData(). It uses it for IsMorvelaOrg in WindowShown, to show the counter field. It uses IsPelnaksOrg in SaveSheet and in sendNotices. It uses OrgName when building the completion notice. The owning window, TServisaPiet, is already moving to take a core::TData& from main, and tests build their own TData. So the page reaching for the global one would disagree with whatever the window was given. I could pass the whole TData, but the page only reads the session. A const core::Session& keeps the need narrow and read-only, so I forward-declare Session in the header and store it as a non-owned reference.

The constructor gains the session parameter before parent, and the window passes app.session(). The reference must outlive the page. It probably does, since TData lives in main and in the test fixture. The fixture resets the session contents in place, and a reference sees that reset. A test should show that the counter field's visibility follows IsMorvelaOrg on the session passed in.